The Tools menu of the main dialog has no way to record a modem session to a file. Users who want a record of what passed over the link, whether for troubleshooting a connection or keeping a transcript, have nothing to reach for in the menus. There should be a Tools entry, "Log Session to File…", that starts logging the current session to a file the user picks and stops it again when chosen a second time. It needs to behave like the other Tools commands and use the same prompting the rest of the dialog uses.

MainDialog builds its menus in BuildMenu through AddCommand, which records each QAction in m_commands by command id. RunCommand then dispatches on that id, and the Tools menu currently ends at Signal History. Profile handling already lives in a helper, ProfileMenu, which is owned by a unique_ptr and built from the session, the prompter and the sheet. Session logging fits the same pattern. I'll put it in a SessionLogMenu class that takes the ModemSession, the Prompter and the QAction for the new CmdLogSession command. Passing the action probably lets the helper manage its own checked state or label while logging is on, so the dialog doesn't need to track that.

The helper has to be constructed after BuildMenu, because it dereferences m_commands.value(CmdLogSession). If it ran before BuildMenu, that lookup would return null. RunCommand only needs a case that calls Toggle. In the destructor I'll reset m_sessionLog next to m_profiles, before the sheet and the session-dependent objects are torn down, since the helper holds a reference to the session. The header needs a forward declaration, the member, and an accessor, SessionLogging, which mirrors Profiles. The CmdLogSession id itself has to be defined with the other command ids, and that still needs a look.

Tests should check three things. First, that the Tools menu contains the new action. Second, that triggering it once starts logging and triggering it again stops it. Third, that cancelling the file prompt leaves logging off. I also want to confirm that destroying the dialog while a log is active closes the file cleanly before the session goes away.